If I log off while a grid cell is still being edited, the program tries to post the pending row. It should not. Logging off should send nothing to the server, show no error, and not reconnect. The edited value and the edit state should stay on screen, and the database row should keep its old value.

Right now tvwTablesChange always commits a pending cell edit through dgdData->commitPendingEdit() and, when cdsData is active, calls cdsData->checkBrowseMode() before it clears CurrentTable. That is correct when the user moves to another table. An unposted row should reach the server first, and a refusal should stop the switch. Log off probably also fires this handler, because it empties the tree and the current node changes. In that case the same code tries to post on a connection that is going away, which can raise an error or bring the connection back. The guard I want is whether the new node maps to a table, using nodeTable(node). If it does not, for example when the node is null, the handler posts nothing and moves on to the rest of its work.

A test should log on, choose a table, edit a cell, then run acLogout. It should check that no error prompt appears and that the connection is not reconnected. It should also check that cdsData stays in Edit, the grid still shows the edited text, and the database still holds the old value. I still need to check that picking a non-table node while connected skipping the post is acceptable.